The JSON API's message dispatcher already checks the reader, password, access-rights and workflow commands (RUN_AUTH, RUN_CHANGE_PIN, GET_READER, GET_READER_LIST, the certificate and access-rights commands, SET_CARD, SET_PIN, SET_NEW_PIN, SET_CAN and the rest). After the checks pass, though, it still answers each one with UNKNOWN_COMMAND. Clients cannot run an authentication or a PIN change, enter passwords, or inspect access rights through the API. These commands should now do their real work. The ACCESS_RIGHTS message a client gets on entering that state should carry the CHAT data it needs.

In createForCommand, every command in these families except GET_READER and GET_READER_LIST is first run through the existing guards. checkNoWorkflow covers the two RUN commands, checkState covers the state-bound ones, and SET_CARD also goes through checkApiLevel with v2. Each guard then ends in notAvailable, which answers UNKNOWN_COMMAND with the command name. The gating is already correct; only the handlers behind it are missing. I keep every guard check as it is and replace the innermost lambdas, and the direct answers for GET_READER and GET_READER_LIST, with the matching handlers. Most of those lambdas now capture this, and pObj by reference, because most handlers need the request object and the context.

SET_NEW_PIN needs extra care. The ENTER_NEW_PIN state is not limited to a PIN change: StateEnterNewPacePin can also be reached inside an authentication. So the state check alone is not enough. Inside the lambda I check for a ChangePinContext. If there is none, I answer with unexpectedCondition, which gives INTERNAL_ERROR with "Unexpected condition", and I do not hand an auth context to the new-PIN handler. The SET_PIN handler has its own edge case: in the PIN state with no reader or card, it should answer ENTER_PIN with "No card inserted" rather than accept the PIN.

Wiring in the real handlers changes a few observable messages. Entering StateEditAccessRights now emits ACCESS_RIGHTS with a chat object containing empty required, optional and effective arrays. The UiPluginJson test that kills a workflow now gets an AUTH message with a result whose minor is cancellationByUser, so that test should check the fields instead of comparing the bare message. Some handler probably needs to read the interrupt setting, so VolatileSettings gets a read-locked isHandleInterrupt getter beside the existing setter. The notAvailable comment should be narrowed to commands this program cannot use.

In the dispatcher test I keep the BAD_STATE rows to show the guards still apply. I add rows for SET_NEW_PIN during an authentication, which must give the internal error, and for SET_PIN without a reader, which must give the "No card inserted" error. I also update the expected ACCESS_RIGHTS state message to include the empty chat.